Several core classes still carry legacy names with a product prefix and Hungarian-style "C" prefixes: the window controller, the capture file reader, the shared application context, the monitor window, the capture-view base class and the main frame. The names say little about what each class does, and they sit oddly next to newer classes such as DumpWindow and DumpGrid. The wanted outcome is that these classes, and the headers that declare them, have descriptive names across the project, including the Dump window's tests. Behaviour must not change. The goal is code that is easier to read and navigate.

The Dump window test file still speaks the old vocabulary throughout. It includes the controller, reader, shared-context and monitor headers under their prefixed names. It builds CQvrCmn and CQvrFile objects, casts slot views to CQvrMonitorMain, and spies on CCaptureView signals. It creates a CMainFrame and waits QvrWndCtrl::kSyncIntervalMs between sync steps. None of these names tell a reader what the thing is. QvrWndCtrl is really a registry of open windows with slots and sync. CQvrFile reads a capture. CQvrCmn is the application-wide context that carries logging, prompts and configuration.

I am renaming the types and their headers across the project rather than adding aliases. Typedefs would let old code keep compiling, but two names for one class would linger indefinitely and defeat the point. Both names would also show up in navigation and error messages. A clean rename touches more files, but every reference is mechanical: includes, forward declarations, constructor parameters, member types, base-class calls and signal pointers.

The Dump window itself has to follow. Its header forward-declares the context and reader classes, derives from the capture-view base, and stores a context reference and a reader pointer. The source calls the base class's resizeEvent and focusInEvent and passes the reader into ShowAtTime. The ShowAtTime override must match the base signature exactly, so the base class declaration and every other view that overrides it have to change together. Otherwise the override keyword will probably refuse to compile, and that is helpful. The fuzz or fixture harness that builds a context and a reader also needs its includes and member types updated. The monitor window, the main frame and the controller implementation still need a look for every place that names the old classes, along with build files that list the headers.

Qt adds a particular risk. The classes carry Q_OBJECT, and signal pointers such as frameReported, switchWindowRequested, commandRequested and popupRequested are named through the class. Moc output is regenerated from the renamed headers, so that part should be fine. Still, string-based connections or inherits() checks elsewhere, if any exist, would fail at runtime rather than at compile time, so I want to search for the old names in strings as well. Also, the test member is still called m_cmn and the controller accessor is still Controller() with SetCommon. I am leaving those identifiers alone for now to keep this purely a type rename.

Nothing here changes behaviour. The return codes stay the same: -15 for a missing reader and -11 for a bad time text. So does the sync interval value, now reached through WindowRegistry::kSyncIntervalMs. The same holds for the configuration file name and the capture sizes the tests build.

For testing, the existing Dump window tests are the check. They still open the small and large captures and check interleaving in dual mode and received-only rows in RD mode. They check the last full page, the selection moves from clicks, keys and wheel, and mode switching. They also cover the refusal of a missing reader and the window opening beside the monitor and following it. If all of these pass unchanged apart from the type names, the rename kept behaviour. A grep for the old prefixes that comes back empty confirms that nothing was missed.